Several source files each define their own private helper that builds the success status. The create and open paths instead spell out the full status construction by hand. Success should be reported one uniform way across the library, from a single shared definition, so the copies cannot drift apart.

Right now at least three files each carry an identical local `ok()` that returns `vesk_status(VESK_OK, nullptr)`. This file does not use any of them. Both `vesk_create` and `vesk_open` end with `vesk_status(VESK_OK, nullptr)` written out in full. I want one shared `ok()` that every file can see, probably declared in an internal header they already include. Then I drop the per-file copies and have `vesk_create` and `vesk_open` return `ok()`. I could leave the literal calls in this file, but then the codebase keeps two ways of saying success, which is what I'm trying to remove.

Once the local copies go, each of those files has to pick up the shared declaration. If it is an inline or header function, I need to check that no leftover definition clashes at link time or during overload resolution. Behaviour must not change: the success status still has code `VESK_OK` and a null `desc`. A test should confirm that create and open report exactly that, since the header documents `desc` as null on success.